When I delete an entry from the character entry list, the row below quietly takes over the selection. It looks chosen even though the window has chosen nothing. Adding an entry leaves a faint current-row mark the same way. After a delete or add, no row should look selected or current. Clicking the row now in the deleted row's place should then select it normally.

Today the list view only offers deselectAll, which clears the selection but keeps the current index. That current row still shows a faint mark. When the model removes the current row, QTableView moves the current index, and with it the selection, to the row below. The window meanwhile sets selectedrow to -1 and keeps the deleted entry's fields. So the list and the window disagree. I'll add a selectNothing that clears the selection model entirely, current index included. I'll also override rowsAboutToBeRemoved so that when the current row falls within start..end, selectNothing runs before the base class handles the removal. Doing it in the view, rather than in each caller after deleting, catches every removal path. The add action in CharacterEntry should call selectNothing instead of deselectAll.

Tests should check, among other things, that after Delete selectedRow is -1 and currentIndex is invalid. The fields and reference page should keep the deleted entry, and Save should store nothing. Then a real click on the row that moved up should select it and load its values. The add test should also assert that there is no current index and that a click afterwards still selects.